Today the equal-frequency cut takes any target share and least share without complaint. NaN, a target of 0 or below, or an infinite target quietly gives one bin. A least share outside 0 to 1 is taken as given. Callers should get a clear ValueError that names the bad argument and its value, before any column is read, rather than a silent wrong result.

Right now freq_cut goes straight from its arguments to building the shares. It uses counted_shares when there are no weights and the counting tool is still ours, and ordinary_shares otherwise. Nothing looks at threshold_distr or min_distr first. A bad target therefore surfaces only as a single bin, which looks like a real answer. I want a check at the very top of freq_cut, ahead of both share paths, so that no work is done on the column. The two bounds follow the meaning of the arguments. The target must be above 0 and finite, since above 1 it is read as a number of bins. The least share must lie from 0 to 1 inclusive.

I write both conditions in negated form, !(x > 0 && isfinite(x)) and !(x >= 0 && x <= 1), so NaN fails both comparisons and gets caught without a separate test. Each gets its own message code, 4555 and 4556, with the repr of the value. That needs <cmath> for std::isfinite. Tests should pin down that NaN, 0, a negative and inf for threshold_distr raise ValueError. They should also cover -0.1, 1.1 and NaN for min_distr. Finally, 0 and 1 as min_distr, and a threshold above 1, should still be accepted.